When a message glyph is added, the renderer indexes glyphTextures by glyphCount. The only bound on that index is the check against capacity, which quietly assumes the slot vector was sized to the capacity. Nothing states or checks that assumption. Debug builds should catch any mismatch at the point of indexing instead of letting it become an out-of-range write.

In addMessageGlyph I skip a zero code and 0x8140. I also return early when r.glyphCount >= r.capacity, or when cellSize is non-positive or larger than kLargestGlyphCell. Then I index r.glyphTextures with glyphCount and write the cell size. That index is bounded only if glyphTextures.size() equals capacity. I believe create sizes the vector that way, but this function doesn't enforce it. If capacity and the vector ever drift apart, through a later resize or a different construction path, the capacity check passes and the index goes past the end.

I'll add an assert, with a message explaining the invariant, right after the early-return checks. I won't add another runtime bound check, because that would hide a broken invariant rather than expose it. The assert fits the same invariant-documenting asserts going into the backlog and script-splitting code. It needs <cassert>. A debug test should build a renderer through create and confirm that filling it up to capacity never trips the assert.